The spectral resampler does all its work on the calling thread, one frame after another. On a machine with spare cores, converting a long sample is slower than it needs to be. It should be able to spread each conversion over a few threads of its own, with one helper thread by default when the hardware runs two or more threads at once. The caller should be able to choose the count, including none. The output must stay byte-for-byte identical to the reference for every thread count. resample() must still allocate nothing and start no threads.

Today resample() walks the frames in order, from s = 0 in steps of kHop. For each frame it works out j0, the offset and the window mBegin..mEnd of output entries it reaches. It skips frames that reach none of them, and it skips silent frames. It then computes the bin sums in blocks of kBinBlock and adds each nonzero bin's sines into the accumulator at y + j0. The DFT per frame is the expensive part, and the frames are independent until they add into the shared accumulator. The rounding is fixed only by the order of those additions: frame by frame, bin by bin, sample by sample. The obvious shortcut of giving each thread its own accumulator and summing at the end would reorder the additions and break the byte match with the reference, so I won't do that.

Instead I first collect the frames that do work into a list, using the same skip rules as now. I split that list into runs of about equal length, with kRunsPerThread runs per thread so a late thread leaves its share to the others. Because j0 grows with the frame, no frame before a run reaches beyond the j0 of the run's previous frame plus cnt_. From that limit on, the run can add straight into the accumulator. Its contributions below the limit land where earlier runs also add. I write those into a per-run aside buffer, recording j0, mBegin, the split and the number of bins actually added. Once all runs are done, I add the asides in run order, then in frame, bin and sample order, which reproduces the serial sequence. The first run never needs an aside buffer.

The aside buffers are sized in the constructor, because resample() may not allocate. A cut whose overlap would not fit in kMaxAsideFrames frames or kAsideCapacity products is dropped, and the run before it simply continues. The check counts frames until j0 reaches the limit, possibly including frames of later runs, which only overestimates. Runs also don't go below kMinRunFrames working frames. When only one run results, I call runFrames(0) directly with no locking at all. Bin 0 keeps its single-sine path, now split between aside and direct. The bin counter in the aside record must count only the bins that aren't skipped for zero magnitude, so that replay consumes exactly the products written.

The per-call state (rate_, bins_, cnt_, firstUsed_, endUsed_) becomes members so that the workers and place() can read it. Workers are started once in the constructor and capped at kMaxWorkerThreads. If creating a thread throws std::system_error, I stop and keep the ones that started. The workers wait on a condition variable for a new call counter or for stopping_. Runs are only taken under the mutex from the current call. A late-waking worker then finds nothing left, or takes runs of the next call, which is harmless. The calling thread takes runs too, then waits until runsPending_ reaches zero. The destructor sets stopping_, notifies the workers and joins them.

The header needs the new includes, the constructor argument with its default, workerThreads() and the capacity constants. Its comments about allocation and use by one thread at a time also need updating. The benchmark should compare the default resampler against one with no worker, using wall-clock time.

Tests should run the existing byte-for-byte cases on resamplers with 0, 1 and 3 workers, reusing each one across calls so that no state leaks between them. They should check that the worker count is honoured and capped, and that the default follows hardware_concurrency. They should also cover other rates up to very high ones, where frames shrink to a single bin or reach no output at all, with the maximum thread count included.